The bus header defines its own Hwnd type and its own WM_COPYDATA number. The bus tests also hard-code the reply marker 2984 that a partner uses when it answers a copy-data request. So the same message numbers live in several places. Other parts of the project that need these numbers would have to copy them again, and the copies could drift apart. The window handle type and the message numbers should be defined once, in a shared place that the bus and its tests both use. The bus should keep behaving exactly as it does now on the wire.

Right now the bus header declares `using Hwnd = uint32_t` and `inline constexpr uint32_t WM_COPYDATA = 74` inside `kora::bus`. The implementation compares incoming `msg` against `WM_COPYDATA` in two places: once to reject a copy-data frame whose payload is shorter than `sizeof(uint64_t)`, and once to decode the 8-byte dwData. `sendCopyData` stamps the same constant into its send header. The test for a reply that arrives while a send is waiting has its own local `kReplyMarker = 2984`, shifted left by 16 and or-ed with 7. The bus source also carries a private varargs `format` helper that writes into a 512-byte buffer.

I want one source for these numbers. The bus header will include a common `hwnd.h` and a common `message_numbers.h`, and it will drop its own definitions. I'm calling the message `kMsgCopyData` rather than keeping `WM_COPYDATA`. That avoids a clash with the Windows macro if some translation unit ever pulls in a Windows header, and it matches the constant style. The reply marker becomes `kMsgCopyDataReply` in the same shared header, so the test uses the project's value instead of a magic number. The private `format` helper also moves to `common/format.h`, which lets `<cstdarg>` go. I still need to check that the shared `format` works the same way for the `report` calls. I'm keeping the log text "WM_COPYDATA ... without its 8-byte dwData" as it is, because people may search logs for it.

One edge case is the shift. If `kMsgCopyDataReply` is a 32-bit type, then `kMsgCopyDataReply << 16` is done in 32 bits. That is fine for 2984, but to be safe I'll write `uint64_t{kMsgCopyDataReply} << 16 | 7` in both the send and the expectation. Every user of the old name has to move over: the bus implementation, the raw-peer test that sends a short copy-data frame, the wire test that checks `got.msg`, and probably other callers elsewhere.

The tests should show the value on the wire is unchanged. The wire test already checks the message number and the layout of dwData followed by the bytes. The reply test should check that the reply's dwData equals the marker shifted by 16 with 7 in the low bits, and that the reply text and sender window are correct.